The `init` report of the CLI can show the wrong accounting year. It reports the start and end dates from a year proposal and the period count from the session. Neither of these has to match the periods actually stored in the books. The report should describe the periods that exist in the database: the first period's start, the last period's end, and how many periods there are. This way the output agrees with what is really saved.

Right now `init` reads the year from `accountingyear::proposal(db, ctx.session)` and the count from `ctx.session.periodCount`. It only checks `rowCount` on `period.db` to decide whether to print the year or the "not set up" line. So the existence check looks at stored rows, but the dates and count come from a proposal and session state. The proposal is probably what the app would suggest for a new year, not what is on disk. The session count may be stale or unset when the books are opened fresh. As a result the "Accounting year" line and the `year` JSON object can disagree with the stored periods.

I'll use the stored period list from `periods::list(db)` as the single source. An empty list means the year isn't set up. Otherwise the start is `first().startDate`, the end is `last().endDate`, and the count is `size()`. This assumes the list comes back ordered by date, which I still need to confirm in `periods::list`. I'll also check whether `proposal` or `rowCount` are still used elsewhere in the file before dropping their includes. The JSON shape (`year` with `start` and `end`) and the text wording stay the same, so existing consumers shouldn't break. A test should set up a year with a known start date and period count, then assert that `init` reports that start, the last period's end, and that count. It should also cover the case with no stored periods, where the "not set up" line appears and no `year` field is written.